Any caller can set the service layout's "built for mode4" flag through a public setter, independently of the placed-vehicle list it describes. Only the placing routine should change it, and placing is really the layout's own job. The layout itself should own rebuilding and posing its vehicles, so the flag and the list stay consistent.

Today `PlaceServiceVehicles` is a free function declared in the service-vehicle drawing header. It reaches into `CSODefServiceLayout` through `GetPlaced()`, `IsBuiltForMode4()`, `SetBuiltForMode4()`, `GetArrangement()` and `GetGadgets()`. The setter exists only for that routine. Because it is public, anything can flip `m_builtForMode4` without rebuilding `m_placed`, and the cache check "non-empty and same mode4" would then lie.

I'll make placing a member, `PlaceVehicles(bool mode4)`, that works on `m_placed`, `m_builtForMode4`, `m_arrangement` and `m_gadgets` directly. Then I'll drop `SetBuiltForMode4`. The definition stays in `service_vehicles_view.cpp` beside the helpers it uses (`BuildVehicleCalc`, `PoseVehicle`, the gadget visibility check), so nothing moves into the calc layer. The header comment says where the definition lives. `PoseVehicle` receives `*this`.

The behaviour must not change. The early return applies when the list is non-empty and mode4 matches. A null arrangement or null gadgets still returns true after clearing. The stored-combination failure still returns false. The callers in `CollectGadgetDrawings` and `AppendServiceVehicles` and the tests switch to the member call, and the existing tests should keep passing unchanged.